The helpers that add a trailing slash to a path and build the album folder path under a storage root are copied separately into more than one source file. I want one shared definition used by all of them, so the copies cannot drift apart when path handling changes.

In this file, withSlash and albumOf sit in an anonymous namespace. withSlash appends "/" to any non-empty path that lacks one and leaves an empty path empty. albumOf appends AppPaths::albumFolderName() to a root that is expected to end in "/". Another file has byte-for-byte copies of both. The storage-root header already declares shared helpers such as markerPath, so that is the natural home. I move the two functions into a named StorageRoot namespace here and declare them in that header. Each file then pulls them in with using-declarations. That way, existing unqualified calls in the anonymous namespace keep working without edits.

Behaviour must not change at all. A test should check that withSlash returns "" for "", adds exactly one "/" to "a", and leaves "a/" unchanged. It should also check that albumOf concatenates without inserting a separator. I still need to look for other copies elsewhere in the project, and for any link or name clash with other functions called withSlash or albumOf.